The print page at the end of a measurement run can only print or preview the result sheet. There is no way to keep the results as a file. Classes that measure with a partner school want to save the day's results, such as places, readings and the computed Earth figures, as a table they can open elsewhere or send on. Add an export from the print page. The user picks where to save it, and a sensible default name is offered from the measurement date.

PanelStep5 connects print, preview, back and reset through guard_, and every action but reset goes through the printer_ or the steps_ object. Nothing writes the results to disk. The Prompter interface is gaining a chooseFile call with Save and Open access. QtPrompter backs it with the Qt file dialogs, and the base version returns an empty string, so a headless prompter just declines. I should use that here and not open a QFileDialog directly in the panel. That keeps the panel testable with the fake prompter, which can queue file names. I'll wire a btnExportResults button the same way as the others. The click asks for a Save name, titled with the button's text, starting from ResultsTable::suggestedName(logic_.MeasureDay()) and filtered by the dlgResultFiles text. An empty name means the dialog was closed, and then nothing is written.

I'm keeping the table format in a separate ResultsTable in session, with its own include. The panel only hands over logic_, the file name and a lookup into lang_ for headings, so the columns follow the chosen language. The UI form needs the new button. The catalogue needs the new key, and the key-count test has to be raised. The catalogue run should push "results.csv" and click btnExportResults on PanelStep5, so the whole-run test checks that every language holds the keys used.